The uninstaller and the installer each keep their own idea of where a file goes (destination or the Windows Help folder) and of which files are shared and kept. These two copies can drift apart. The uninstaller should follow the same placement and keep-if-present rules that the installer uses, so that what gets removed always matches what got installed.

Right now the uninstaller's header defines its own `InstalledPlace` enum with Destination and Help values. It also has `IsSharedFile`, which keeps ".LIB" and ".DTP" files by checking only the upper-cased text after the last dot. It builds the help path by joining `windowsDir` with "Help". The product description has its own `FileDestination` enum, and the files listing reads `file.Destination`. That makes two vocabularies for one fact. I'm moving both onto a single shared placement header with `FilePlace`, `KeptIfPresent` and `HelpFolder`. Then `PlanFileRemoval`, the product listing and this uninstaller test all use one source of truth.

What the code does should not change. `KeptIfPresent` needs to give the same answer as `IsSharedFile` did, including the any-case extension rule. `HelpFolder(windowsDir)` should still resolve to the Help folder under the Windows folder. Any other user of the old names still needs a look. This test should keep asserting that after uninstall only the kept files remain, in the Help folder or in the destination, and that the shortcut and the registry entry are gone.